Changing the host IP in the settings while the console is running can leave two versions of the address in memory: the one in use since start and a freshly re-read one. The address should be fixed for the session and take effect at the next start. Reloading the administrator password should keep working as it does now.

Today `readServerSettings` reads both the host IP into `m_hostIP` and the admin password into `m_adminPW`. `initialise` then copies `m_hostIP` into `m_connectHost`. The header already says that `m_connectHost` is the address of the start and that a changed address counts from the next start. But `readServerSettings` is public and is probably called again later. Each call refreshes `m_hostIP`, so that member can drift from `m_connectHost`, and any code reading it would see an address that is not the one in use. I want one source for the address.

I read the host IP once in `initialise`, straight into `m_connectHost`, and drop `m_hostIP` entirely. I do not keep the member and just stop updating it, because a stale copy would invite misuse. `readServerSettings` then only reads the admin password, and its header comment should say so. With the member gone, every remaining use of `m_hostIP` elsewhere needs a look; such uses should probably move to `m_connectHost`. A test should change the stored host, call `readServerSettings`, and check that `m_connectHost` is unchanged while `m_adminPW` picks up a new value.